Programs that create rich edit windows, under either the RichEdit 1.0 or the RichEdit 2.0 class name, fail today because those class names are not registered. A typical use is a read-only log that appends text in several colours and reads ranges back. I want these controls to behave like a multiline edit that also keeps a text colour per character. They should support the common EM_EX* selection, limit, char-format, event-mask, background, hide-selection, selected-text and text-range messages. EN_CHANGE and EN_UPDATE should reach the parent only when the event mask requests them, as on Windows.

Right now the edit control stores its text as a single std::string. It draws each line in up to three pieces (before, inside and after the selection) using one text colour. That colour and the background brush come from ControlColor, which asks the parent through WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC. Every change path calls NotifyParent directly for EN_UPDATE, EN_CHANGE, EN_MAXTEXT and the focus notices. Nothing registers a rich edit class, so a CreateWindow call with a rich edit class name has no window procedure to find.

Writing a separate rich edit implementation would duplicate all of the caret, selection, undo, scrolling and multi-byte handling. The edit already does most of what callers need. I'll add a `rich` flag to EditState and register both rich class names with a thin RichEditProc. It forwards to EditProc and sets the flag once WM_NCCREATE has created the state. Messages that only rich edits understand go through a RichMessage hook at the top of EditMessage. If the hook does not handle a message, the normal switch does.

Colour is the only character attribute I'll keep, stored as a COLORREF per byte of text in `colors`. CLR_DEFAULT means "use the default colour". That vector has to stay in step with `text` in every place the text changes. ReplaceSel erases the replaced range and inserts `insertColor` for the new bytes. WM_SETTEXT refills it with `insertColor`. WM_NCCREATE fills it with CLR_DEFAULT. Undo needs an `undoColors` snapshot, and EM_UNDO swaps it along with the text.

For EM_SETCHARFORMAT with SCF_SELECTION, an empty selection sets `insertColor`, which is what makes "select the end, set the colour, replace the selection" work. A non-empty selection fills that byte range. SCF_ALL repaints everything and also resets the default and insert colours. Any other flag changes only the default colour. CFE_AUTOCOLOR maps to CLR_DEFAULT.

For painting, each selection part is split further into runs of equal colour by RunEnd. RunEnd always moves forward by at least one whole character (using CharLen), so a multi-byte character is never split and the loop cannot stall. Selected runs still draw in the highlight colour. A disabled control uses grey text. A rich edit fills its own background from `background`, or COLOR_WINDOW when that is CLR_DEFAULT, and does not send WM_CTLCOLOR* messages. EM_HIDESELECTION also suppresses the drawn selection.

Notifications all go through EditNotify, which drops EN_CHANGE and EN_UPDATE for rich edits unless ENM_CHANGE or ENM_UPDATE is set. Plain edits behave exactly as before. A few edge cases need care. EM_GETTEXTRANGE clamps a negative cpMin to 0 and treats a negative cpMax as the end of the text. EM_EXLIMITTEXT with 0 restores kDefaultLimit. EM_GETCHARFORMAT reports the colour of the first selected byte, or `insertColor` when the selection is empty. The class names and the EM_/CFM_/SCF_/ENM_ constants need a RichEditConstants header, and the common-controls module probably needs a PlatformInitRichEdit entry that registers everything.

The test should create both class names. It should append three CJK segments in three colours using the SCF_SELECTION flow and check that the text comes out whole with no EN_CHANGE sent. It should read back a text range and an EM_EXSETSEL/EM_EXGETSEL round trip, and confirm EM_GETCHARFORMAT returns the green. It should check pixels to show the green run is drawn before the red one. Finally, after setting ENM_CHANGE, one replacement should produce exactly one EN_CHANGE.